The server lets all clients' unsent output together grow to 64 MiB before it removes the client with the largest backlog. The limit on all clients' unfinished input lines together is also 64 MiB. Both ceilings are too generous and should be halved to 32 MiB, so that one stuck reader cannot hold that much memory. The error text that names the removed client must report the new ceiling. The tests should show that two clients each under the ceiling, but over it together, still lead to exactly one removal, and that a single stuck reader is removed once it passes 32 MiB.

Today `kMaxQueuedOutputBytes` and `kMaxPendingInputBytes` are both 64 MiB, and `FlowControl::Limits::bound` defaults to the same value. I am halving all three to 32 MiB together. If they disagreed, the server and the flow control would each decide on their own when a client is over the bound. The error "Unsent output over N bytes: client X has …" prints the limit, so it will read 33554432 instead of 67108864, and every test that matches that prefix has to change. I am also fixing a stall-timing detail in `outputTaken`. It resets `quietSamples` to 0, so the next look, which comes less than a sample's time later, already counts as quiet. Setting it to -1 means that look does not count, and the stall tests get cases for output taken just before and just after a look.

In the IPC server tests, the test where both clients together go over the ceiling has to keep its shape. Each client must stay under the bound alone and go over it only together. With lines of 1 MiB plus one byte, 17 broadcasts give each client a little over 17 MiB. That is under 32 MiB for one client and about 34 MiB for both. I expect one removal, logged once, and the kept client still holding more than 15 MiB. That margin allows for whatever the kernel socket has already absorbed.

The single stuck client test needs a count that goes over the ceiling however much the socket holds. 33 broadcasts of just over 1 MiB are above 32 MiB even if the socket took nothing. Its name says sixty-four MiB, so I rename it to say thirty-two. The flow-control bound cases shift the same way: exactly 32 MiB is not over, and one byte more is. The test should pin the strict "over" comparison, a single error line, and the live client staying registered.